The line controller's connection today exposes its receive buffer, its parse offset, its re-entry flag and its reader as public fields. It is also reachable from anywhere through free functions that go via a hidden global pointer. Tests and the fuzzer reach in and write these directly, for example forcing the busy flag or setting the parse position by hand, which can leave the connection in states it never reaches on its own. The connection should guard its own state and offer only read access to it. Callers should feed it bytes the same way the reader does, and should hold the connection explicitly instead of finding it through a global.

Right now ControllerConnection keeps ctrlRxData, ctrlParsePos, ctrlBusy and reader as public members. The constructor stores this in a file-static pointer, and lineController, sendToController, controllerAway and forEachControllerLine all route through that pointer. The tests write ctrlBusy = true, assign bytes into ctrlRxData and set ctrlParsePos to arbitrary offsets. None of that goes through appendControllerArrival or the BusyWhileHandling guard, so tests are checking states the real arrival path cannot produce.

I'll make these fields private as rxData_, parsePos_, busy_ and reader_. Read access comes through received(), parsePos(), busy() and reader(), plus portName() for whoever needed the port name. The current arrival() body becomes a take(pending) method, and arrival() keeps its isOpen check and calls take with the reader's rxPending. That gives tests and the fuzzer the same entry point the reader uses, and the busy guard and the onControllerData dispatch stay intact. I'm dropping the global pointer and the free functions, so the stations and anything else that used them probably needs to get the connection passed in, for example via the main form's controller. I still have to check every caller, including the code that consulted controllerAway on timeouts. The fuzzer should stop poking state and drive the zero query by putting replies into rxPending and sending real arrival messages. It should also empty the connection and rxPending between inputs.

For the tests, the construction test should only read the accessors, expecting empty data, capacity of at least ctrlRxReserve, parsePos 0 and not busy. The booking and calibration tests should feed bytes through take and then assert that the buttons empty the data and reset parsePos to 0.